The secure-connection test for POP3 fetching repeats checks that belong elsewhere. Besides the STLS-specific cases, it has a row for a certificate issued for another host over POP3S and a row for a certificate from an unknown issuer. It also keeps an implicit-TLS mode in the scripted POP3 server just to serve the POP3S row. Those certificate faults and POP3S run through the same mail socket as SMTP, so the tests against the real SMTP server should carry them. The POP3 test should cover only what STLS adds, and the scripted server should lose the mode nothing else needs.

Today `secureConnection_data` mixes two kinds of rows. Some exercise what only STLS brings: the server refusing STLS, the connection dropping mid-handshake, an expired certificate after "+OK begin TLS", and the fallback to plain when CAPA is unknown. Two others check certificate verdicts: "certificate for another host" runs over implicit TLS (the `tls` security value) with `server_->implicitTls` set, and "unknown issuer" runs under `starttls-required`. Both reduce to the same certificate verification and, in the POP3S case, the same socket the SMTP path uses. So they duplicate what the real SMTP server's rows should pin down, and the first one is the only reason the scripted server needs a second connection mode.

I'll drop those two rows and the `tls` constant that only the first of them uses. I'll also stop setting `implicitTls` in `secureConnection`. In the scripted server, `onConnection` then always writes the greeting at once and never calls `encrypt` up front. Encryption after a "+OK" STLS answer stays as it is. The header comment on `tlsCert`/`tlsKey` gets reworded to describe only that case. An alternative is to keep implicit TLS in the scripted server for future use, but an unused branch with its own encrypted-then-greet ordering is just something to maintain. I'll rewrite the test's comment so a reader knows where the other certificate faults and POP3S are covered, and that the log-on after a sound handshake is Dovecot's test.

The remaining rows still have to hold. "Expired certificate" stays as the one certificate case, and that keeps the `tlsCert`/`tlsKey` wiring exercised. The `clear` column still counts how many commands went unencrypted. I should check that nothing else in the test suite sets `implicitTls` before removing it. I should also confirm that the SMTP-side tests really cover another-host, unknown-issuer and implicit TLS. Otherwise those checks are lost rather than moved.